Several test sources and headers no longer match the project's formatting style. Some lines run past the column limit: a one-line for loop with its body on the same line, long string arguments, and long initializer lists. Trailing comments in tables and member lists are padded unevenly, and a few places have doubled blank lines. Running the formatter on these files produces a diff, which clutters later reviews with unrelated whitespace. The files should be brought back in line with the formatter's output, with no change in behaviour and every expected message string left exactly as it is.

In the error-search and status-bar tests, `ButtonsFollowTheCriteriaAndTheText` unchecks `CheckBox4`, `CheckBox5` and `CheckBox11` in a single-line range-for loop whose body sits after the closing parenthesis, and that line is too long. `TheTypedLimitIsTheOneTheScanUses` passes a long subtitle literal to `Memo1->SetText` on one line. Its `EXPECT_EQ` on `Seam.Messages()[0].Text` keeps its arguments aligned after the open parenthesis, which forces the long Russian message past the limit. The `cases` table in `PanelsFollowTheCaret` pads its trailing comments more than the formatter would. These are probably hand edits that never went through the formatter. The other test files and the form header drifted the same way, in their member lists, `N21`/`N46`/`N18` comments, initializer arrays and doubled blank lines.

I will let the formatter decide the layout instead of wrapping by hand, so that the next formatting run leaves these files unchanged. The loop body moves to its own line, `SetText` breaks after the open parenthesis, and `EXPECT_EQ` puts each argument on its own line. I could instead raise the column limit or fence these blocks off from the formatter. Both would only hide the drift and leave the style inconsistent from file to file, so I do neither. In the header, the `std::unique_ptr<TCheckBox>` and `TButton` declaration lists are re-flowed, and I must check that no name is dropped or duplicated when they wrap.

The main risk is the string literals. The formatter does not split or merge them, but I still check that the two concatenated pieces of the expected message stay byte-identical, including the space at the end of the first piece. The same goes for the warning about "Lucida Console" in the looks tests. The Cyrillic text is multi-byte UTF-8, so how its length counts against the limit depends on the formatter. I accept whatever wrapping it picks, as long as the content does not change. Realigning the comments in the `cases` table must touch only whitespace and never the `Line`, `Col`, `Pos`, `Block` and `Time` values.

No new test is needed, because nothing behaves differently. The existing suites should still compile and pass unchanged. A run of the formatter in check mode over these files should come back clean, and that is what keeps this from recurring.